The numeric settings edit should check, format and read its text with the shared settings number-text rules, which work on UTF-8 strings, instead of the views-layer helpers. It must still take its decimal separator from the locale, and locales whose separator lies outside ASCII, such as Arabic, must keep being displayed, accepted and read correctly.

Right now CNumberEditEx pulls in views/NumberText.h and passes its QChar separator_ straight to the number-text functions. isAcceptableNumberText takes a QStringView, refreshDisplay gets a QString back from formatNumberText, and commit hands the current QString to readNumberText. The decimalSeparator() called in the constructor is probably declared in that header too. The rules in settings/NumberEditText.h take std::string text and a std::string separator, so every call has to change. I have to provide decimalSeparator myself: it takes a QLocale that defaults to the application's, returns the first character of decimalPoint(), and falls back to '.' when that is empty.

I keep the QChar separator_ because separator() exposes it. Next to it I store separatorText_, the same character in UTF-8, and compute it once in the constructor instead of converting on every keystroke check. It has to be a string and not a single char because a separator outside ASCII takes more than one UTF-8 byte. The edit's text goes through toStdString() and comes back through fromStdString(). The test should check ',' for German, '.' for the C locale, and an Arabic separator above 0x7F. For the Arabic edit it should check the displayed text, that the locale separator is accepted and '.' is rejected, and that commit reads "3,75" (written with that separator) back as 3.75.